The fee query screens build their operator and charge-item filter lists with their own ad hoc queries. The operator and charge-item stores already own those tables. Each store also carries its own copy of the same list, count and exec boilerplate. The filter lists should come from the stores, and the duplicated statement handling should live in one place.

Right now the fee queries code opens a private TQuery named "feequeries.lists" and reads `select * from userk order by loginuser` for operators and the distinct xmlb of d_sfxmb for charge items. OperatorStore has a static `column` helper and a private `number` member. ChargeItemStore has its own private `column` that prepares, opens, loops and closes. I'm pulling the loops into a shared StoreStatements helper (column, number, rows, exec) taking the TQuery as a parameter, so `number` drops out of the OperatorStore header. OperatorStore gains a per-operator name list alongside `names()`. They aren't the same: `names()` is distinct, used for charge entry, while the fee filters want one entry per operator, so duplicate login names must still appear.

ChargeItemStore's existing `names()` already queries distinct xmlb. Callers of `operatorNames()` and `chargeItemNames()` probably need switching to the stores, and that still needs a look. A test should pin down that the per-operator list keeps duplicates in loginuser order while `names()` stays distinct. It should also check that nameExists still reads the expr1001 column.